The sand p-y tests still pick soil types through loose integer constants such as kSoilSand and kSoilApiSand. Elsewhere the soil-type table is moving to one typed enumeration, and its numeric codes are meant to come from that single source. While these tests keep their own names for the codes, the catalogue can drift from what the tests exercise, and the old constants cannot be retired. I want the sand tests to name soil types the same way as the rest of the test suite. Every test case, expected value, error code and warning must stay as it is.

Today the sand tests pass bare integer soil codes into `SandInputs`. They loop over `{kSoilSand, kSoilApiSand}` to cover both the Reese and API sand models. The default subgrade modulus test works out which curve variant to read by comparing `soilType == kSoilSand`, and then takes `k` from `SandCurve` or from `ApiSandCurve`. The table of input errors and warnings stores the code in an `int soilType` field of its `Case` struct. Nothing about the physics or the expected numbers depends on how the code is spelled. Only the spelling depends on those named constants.

The neighbouring soil-type, soft-clay and property tests are being moved to `SoilCode(SoilType::...)`. It is probably the plan to drop the scattered `kSoil...` constants once nothing refers to them. This file is one of the places still holding them, so I'll change every use here to `SoilCode(SoilType::Sand)` or `SoilCode(SoilType::ApiSand)`. I won't add local aliases. An alias would bring back a second name for the same code, and that is what this cleanup is meant to get rid of.

I'm not changing `PyInputs`, `SandInputs` or the `Case` struct so that they take the enum directly. The soil type is still an `int` in `PyInputs`, and the tests stream it into failure messages with `<<`. Keeping the call sites on the integer code means the production interface stays as it is and the diagnostics read the same. That depends on `SoilCode` returning a plain `int`. It also has to return the same type for both arguments, so that the braced list in the range-for deduces a single element type, and so that it fits the `int soilType` member of the aggregate `Case`. The error table here is `const`, not `constexpr`, so `SoilCode` does not have to be constexpr for this file. It probably is anyway, because a `constexpr` table in the properties test relies on it. I still need to check that the header that declares `SoilCode` and `SoilType` is reachable through the test's current includes, probably through the shared py test support header.

Some care is needed where a comparison sits inside the expression. The ternary that chooses between `SandCurve` and `ApiSandCurve` has to keep comparing against the Sand code, not ApiSand. If it flipped, `std::get` would throw on the wrong variant. The longer spelling also pushes several lines past the column limit. The ternary has to wrap, and so do the wide rows of `kCases` in `InputErrorsAndWarnings`. When I rewrap those rows I have to keep each field in its place: units, friction angle, k, theta, the first-node flag, then the error and the warning. Any shift would quietly change what a case checks. The same applies to the `-30.0 * kDeg` slope on the API sand row and the `true` first-node flag on the first Sand row.

The other single-use sites are mechanical. They are `FactorsAAndBByDepthOverWidth`, `ShapeFollowsTheInitialModulus`, `ApiCoefficientsMatchReeseWedge`, `ApiFactorA`, the zero-friction first-node check at the end of the error test, and `SlopingGroundWeakensTheWedgeDownhill`. In each one, every `kSoilSand` becomes the Sand code and every `kSoilApiSand` becomes the ApiSand code, with nothing else touched.

No new assertion is needed, because the point is that behaviour does not move. The existing tests should pass unchanged, and that is the check. The modulus, the A and B factors, the shape selection, the agreement between the API and Reese coefficients, and every error and warning code must come out identical. That only holds if the enum codes match the integers the constants held before. The soil-type table test pins the catalogue codes, so if it still passes, the codes match.